The test that feeds a vendor manifest of endless "[" expects the "Building: looking up Minecraft 1.8.9" status line every time. The refusal can land before the console ever checks the build's status, so the line sometimes never prints and the test fails. It should pass either way while still pinning the failure message.

Right now AVendorDocumentNestedWithoutEndIsRefusedAtOnce compares the whole output of build_with_little_memory() to exactly two lines: the lookup status and then the "build failed: Mojang's answer for … is not valid (nesting deeper than 512 levels at line 1 column 513)" message. The 32 MiB of "[" is refused at once, so the build can go straight from looking up the version to failed. If that happens before the console first samples the status, the status line never appears. The exact comparison then depends on timing, not on behaviour.

I could make the console always print every status the build passes through, but that changes how it samples and reaches past this test. Loosening the test fits better. The output must not be empty, the last line must be the exact failure text, and every earlier line must be the lookup status. That covers zero or one status line, and would also accept a repeat. It still rejects any other status or message sneaking in before the failure.